Adding a card to a person who is marked deleted fails. The request is refused as if the person no longer existed, even though the view of deleted people is supposed to allow giving them cards. The owner check should refuse only a person who is actually gone, not one who is merely marked deleted.

Right now Change::require always adds a DEL = 0 condition whenever marksDeleted(table) says the table has that column. So a USERS row that is marked deleted counts as absent. The unit is undone, the lists are read again, and RowGoneError reports "tej osoby". That is the correct result for most callers. CardChanges::AddCard is different, because a deleted person can still receive cards there. I don't want to drop the DEL check for everyone, and I don't want AddCard to write its own locking read. Instead I'll give require an activeOnly parameter that defaults to true, matching the parameter the writing-row check already has. All existing callers keep their behaviour, and AddCard passes false.

When activeOnly is false, the query selects 1 under the key condition and still takes the share lock. That keeps the row pinned until commit, and a row that is truly gone still fails. The header comment also needs to describe the new parameter. A test should cover three cases for AddCard: an owner marked deleted gets the card, an owner that has been hard-removed still raises RowGoneError, and other require callers still reject rows marked deleted.